On the security property page, each of the twelve Allow/Deny check boxes for the standard permission rows has its own one-line public member function. Each of these functions only forwards to the shared box handler with a fixed row and type. The page also has to detach its handlers by hand in its destructor. This is noise in the class's public interface and easy to get wrong when rows change. The boxes should be wired to the shared handler without per-box functions. Clicking any box must behave exactly as it does now, and the page must no longer need manual cleanup on destruction.

Today the page's handler table has one row per check box. Each row points at a member function such as OnModifyDeny or OnReadAllow, and each of those calls OnStandardBox with a row constant and a literal 0 or 1 for the type. OnStandardBox finds the control id by picking kAllowBoxes or kDenyBoxes on the type and indexing it with the row. The destructor calls DetachHandlers. The twelve wrappers exist because the table used to accept for a click nothing but a parameterless pointer to member, so each box needed its own member function to tell the handler which row and column it was.

The toolkit's Handler now holds a std::function and accepts any callable. Its Bind documentation says the connections belong to the window: no row runs after the derived destructor finishes or while the toolkit tears the window down, and nothing needs undoing by hand. That removes the reason for the wrappers and for the explicit detach. The destructor can become defaulted, as the audit page's destructor is becoming.

I could keep twelve table rows and swap each member pointer for a lambda taking the page. That is still twelve hand-written rows that can drift out of step with the id arrays. I could also bind every box to one member taking the control id and search the two arrays for it, but that puts a reverse lookup into every click. The entry editor page is also getting its boxes bound in a loop over rows and columns with a lambda that captures the indices, so I'll do the same here. I'll loop over the standard rows and over kAllowType and kDenyType, and bind each box's Clicked to a lambda that calls OnStandardBox with the row cast to boxes::Row and the type. A small helper will map row and type to the id. OnStandardBox will use the same helper, so the mapping is written once.

Both constructors call Bind today, so the table binding and the loop move together into one private helper that each constructor calls. In the header, the twelve public declarations go away. The new private helper is declared there, and OnStandardBox gets a comment saying that type 0 is Allow and type 1 is Deny, which matches the literals the wrappers passed.

Edge cases. The loop must stop at boxes::kStandardRowCount, not kRowCount. The Special Permissions row is only displayed and was never bound, and it has to stay that way. The lambdas capture this, which is fine given the toolkit's lifetime promise. It does mean my destructor must not touch controls, which the defaulted one won't. The helper indexes with a std::size_t cast of the row, so the row has to be within the array. The loop bounds guarantee that for the bound boxes, and OnStandardBox only receives rows that came from those bindings. I should also check that kAllowType and kDenyType really are 0 and 1, so behaviour matches the old literals exactly.

A test should click each of the twelve standard boxes, Allow and Deny for every row, and confirm that the right row and type reach the descriptor. For example, Modify Deny should change the deny entry for Modify and leave the Allow side alone. Clicking with no account selected should still restore the box from the lists. Clicking the Special Permissions boxes should do nothing. A page built with either constructor should respond the same way, and destroying a page should not fire any handler.